The check that every heading and cell a screen reader reads is drawn inside the place it reports exists only inside the table-drawing tests. Other tests that draw accessible grids cannot reuse it. Make it available to any test through the shared test helpers. It should also accept grids whose headings are placed only for some columns.

Today expectReadWhereDrawn is a free function local to the table-drawing test file. It collects the recorded text items from the RecordingTarget. It then checks that each non-blank heading and cell of a TextGrid appears, trimmed, with its top-left corner inside the rectangle it reports. Before checking, it asserts that headingPlaces matches headings in size and that places matches rows in size. That first assertion fails any grid that places only some of its headings. It also keeps the check tied to one file, while other drawn grids probably want the same guarantee.

I am moving the check into the shared test header as ExpectReadWhereDrawn, declared beside FindAccessibilityProblems. The header now includes the drawtarget and accessibletable headers so it can name RecordingTarget and TextGrid. The loop will run over headingPlaces and read the heading with value(c), so a heading past the end reads as empty. I am dropping the size assertion on headings. The one on places against rows stays. I also collect the text items once, outside the lambda. The two existing callers, the league-table and ranking tests, switch to the new name and include the shared header. A test with fewer heading places than headings should then pass.